Credential values written as an object's repr are missed today. When a secret is logged or printed as something like Secret('P') or OrderedSet(['K']), the text after the key or header name reads as a call, so the value is treated as code and nothing is redacted. The quoted texts inside such a repr (a capitalised class name followed by a quoted first argument, alone or at the start of a list or set, possibly as a bytes literal) should be found as credential values. Ordinary function calls like get_secret('db') should still be left alone as code.

Right now, in header_values, a value that does not open a sequence or a nested object falls through to reads_as_code. That returns -1 whenever the value runs into '(' or '['. In credential_value, collection_call catches some call shapes, but an arbitrary class's repr like Secret('P') is not one of them. Both paths end up treating the value as code or as an unquoted word, so the quoted secret inside is never captured. The reasoning is simple: a repr and a function call look alike, and the code cannot tell them apart.

The best signal I have is capitalisation. Class names are conventionally capitalised and function names are not, so I'll write a small helper, object_repr_call. It requires an uppercase letter at value, scans identifier characters, requires '(', then allows an optional '[' or '{' and an optional b/B prefix before a quote. It returns the index of the '(' or -1. I then hand that '(' to sequence_texts, the same way the collection_call result is handled, so the quoted texts get spans. In header_values the check has to come before reads_as_code, otherwise that check rejects it first. In credential_value it sits right after collection_call.

On bounds, the value must lie in [0, n). The '(' check uses i + 1 >= n so that text = i + 1 is in range before it is read. The later reads guard text < n after each optional skip. Cases a test should pin down: Secret('P') and OrderedSet(['K']) yield the quoted text's span, a set form with '{' and a bytes prefix like Key(b'x') work too, and get_secret('db') still returns -1. An uppercase name with a non-quoted argument, like Config(x), must also stay unmatched. I should check that sequence_texts, starting at a '(' followed by '[', collects the nested quoted text the way it does for collection_call.